Building the air around a model fails whenever the model's solids overlap after reading, as when one solid is left whole around another that lies inside it. The only outcome is a refusal saying the solids overlap. The air should still be built in that case, around the separate pieces such overlapping solids break into. When it truly cannot be built, the refusal should name the solids that overlap and any solid the kernel finds self-interfering.

Today airAroundModel builds the air around the model's outer faces. When the solids overlap, the air plus the solids exceed the box, and the call refuses with "the model's solids overlap". The box test pins this down: a bar left whole around a cube gives "38 of 36". A general fuse of the model with the box already splits such solids into disjoint pieces, and its history says which piece came from which solid. So I will declare two things in this header. One is airAroundWrongFuse, which takes the fuse result. The other is fusedModelOf, which turns the history into pieces, each listed once and labelled by their origins ("the part that Bar and Cube share"). It also carries a fault string that is empty only when the pieces keep each solid's volume under checkVolumeKept.

That volume check guards against history images that lose or duplicate material. Without it, the air could be built around a wrong model. The header now needs BRepTools_History, and GeneralFuseResult can stay forward-declared. Elsewhere, the fuse result has to keep its self-interference pairs, and listText moves out so messages share it. The test should check that the bar and cube fuse into exactly two pieces, one labelled "Bar" and one labelled as the shared part, each of volume 1, with an empty fault.